When a keyboard wait is in progress and a lone ESC arrives on the console during it, the wait keeps sleeping until its own timeout. The ESC should resolve into a keypress at its usual time, and the wait should end then. Otherwise a bare Escape feels sluggish, or is held back by the full timeout.

Before the loop, WaitFor already shortens the timeout by console->MillisUntilResolved() when a pending ESC exists at entry. It then computes a fixed deadline once. If the ESC only shows up mid-wait, console->Service() takes it in, but KeyWaiting() is still false because a lone ESC may yet begin an escape sequence. The loop then continues toward the original deadline. Nothing re-arms the shorter bound, so the ESC only resolves when the caller's full timeout runs out.

My fix is to make deadline mutable. After servicing the console, when includeKeyboard is set, I ask MillisUntilResolved() again and pull the deadline in to now plus that value, never later than the existing deadline. This reuses the same check that already runs before the loop. I only do this when the console actually woke, since only then can a new ESC have arrived. A negative value means nothing is pending. A test should feed a lone ESC partway through a long keyboard wait and check that the wait returns at about the resolve delay, not at the timeout.